Outside Windows, every registry key lookup reads and parses the export file named by TOLVIK_REGISTRY again. Problem reporting parses it once more. That repeats work, and one run of the program can see different contents if the file changes between lookups. The export should be read once when the program starts, and every key should be looked up in that single reading. The registry fuzzer needs to follow the new interface. It should still check that the narrow and UTF-16 forms of the same body give the same keys and values, and that every string read leaves a terminated buffer.

Today the fuzz entry point writes the body as a REGEDIT4 file and as a UTF-16LE file. For each key in kKeys it calls ReadRegistryExport on both files and aborts if the found flags differ, the values differ, or either problem string is non-empty. CheckTerminated then opens the key with RegistryKey::Open(key), which reads TOLVIK_REGISTRY itself. It reads the narrow export a third time to get the value names, and it returns quietly when the key will not open. Each file is therefore parsed several times per input, and the check on the key reader never notices a key that the export holds but that fails to open.

Once the registry is an object that parses the export once and that keys are opened in, the fuzzer should match that model. I parse each file once into an export object, abort if either reports a problem, and build a single registry from the narrow file through TOLVIK_REGISTRY. That registry has to be built inside the fuzz function, after the files are written, so it sees this input and not the previous one. For each key I look it up in both exports and require that the key is present in both or in neither, with equal values. When it is present, I pass the registry and the narrow values into CheckTerminated, so the names come from the parse already done. Since the export holds the key, a failed Open becomes an abort instead of a silent return, which tightens the check. The value names may now be views that are not zero-terminated, so I copy each one into a std::string before handing it to ReadString.

The RegistryKey lives only inside CheckTerminated and so never outlives the registry. The buffer sizes stay 1, 2, the value's length, that length plus one, and 260, so both the too-long and the exact-fit paths are covered. The fuzzer should keep pinning down two things: the two encodings agree, and every read leaves a terminated buffer whatever the result.